When kanacatch finds no installed font with kana, it shows a dialog whose text comes as two long lines. In a small message box these wrap awkwardly or make the box too wide. The message should be broken into short lines and grouped so it reads cleanly.

RefusedForWantOfKanaFont checks platform::KanaFallbackFace(). If that is empty, it writes a one-line note to stderr, passes a message to platform::ShowMessage, ends the program and returns true. The message string has only one newline. That leaves a long first sentence and an even longer second one naming fonts-ipafont-gothic. A message box will either stretch very wide or wrap at points I don't control. I'll add explicit newlines so each line stays short, with a blank line between the problem and the remedy. I'll also reword the second sentence to "such as", which breaks more evenly around the package name. I'm starting a line with the package name so it is easy to read and copy.

Some things stay as they are: the stderr text, the condition and the control flow. I'm not wrapping the text through widget settings, because ShowMessage is a platform function and I'd rather not assume how it lays out text. A test can only check that the function still returns true and ends the program when no kana face exists. The layout itself needs a look by eye.